Our D-Bus backends for Wi-Fi (NetworkManager), power sources (UPower) and the power-saver daemon each hand-roll the same machinery. Each watches the service's bus name, sends asynchronous GetAll/Get calls with a timeout, keeps a generation counter so answers from a restarted service are dropped, and parses PropertiesChanged itself. The copies have drifted and each is hard to get right. The Wi-Fi side should follow NetworkManager's devices and active access points through the same shared handling as the other two. Its reported networks and change notifications must not change, including for restarts, roaming and hidden networks.

Today NetworkManagerWiFi keeps its own QDBusConnection and a QDBusServiceWatcher for the owner of NetworkManager's name. It also keeps a generation_ counter so that answers to calls made before NetworkManager restarted are thrown away. For property changes it makes one broad subscription per interface: PropertiesChanged from any path of the service, filtered on the Device and Wireless interface names, all landing in a single onPropertiesChanged slot that has to work out which device the message is about. Each Device caches an optional type, the state and the active access point. Access points are only a set of paths in followed_, and their Ssid is read by a one-off fetchSSID. UPowerPowerSources and PowerProfilesDaemon carry near copies of the watcher, the generation counter, the call timeout and the parsing.

The shared helpers give me two things. One object stands for the service on the bus and reports owner changes through a connection I hold. Another follows one object's properties on one interface: a GetAll at start and on re-ownership, then its PropertiesChanged. With those, bus_, watcher_, generation_, kCallTimeoutMs and the hand-written slot all go. A device becomes a follower for its Device properties plus, for a Wi-Fi device, a second one for its Wireless properties. Each active access point gets its own follower. I considered keeping the broad subscription and only moving the owner watching into the helper. That would leave the dispatch-by-path code and the stale-answer handling in this class, and those are the parts the helper exists to take away.

Following access points directly changes one thing. The old subscription deliberately left the access point interface unheard so that signal strength changes never woke us. A follower on an access point hears all of its properties. So AccessPoint keeps the Ssid value last taken in heard, and accessPointChanged only acts when the Ssid actually differs. Otherwise every strength update would rerun takeSSID and possibly the profile lookup. Device still keeps the last seen state, because the step to activated is what triggers asking for the name. pendingNames_ stays, so while a new access point's name is on its way the last reading stands and roaming within one network is no change. followAccessPoint must start afresh each time, replacing any older follower for that path, so that an answer meant for the earlier one cannot land.

Lifetimes matter. The followers need the service object until they are destroyed, so networkManager_ has to be declared before devices_ and followed_. Members are destroyed in reverse order, so the followers go first. The bus check in the constructor now goes through networkManager_.bus(), and the DeviceAdded/DeviceRemoved subscriptions stay as plain bus connections on the manager path. subscribed_ now covers only those two. On an owner change I still need to refetch the device list. The followers refetch their own objects, but devices that appeared or vanished while NetworkManager was away only show up through GetDevices.

current() used to test device.type against the Wi-Fi type. With type gone, it probably has to read it from the device follower's properties, or rely on the wireless follower existing only for Wi-Fi devices. The .cpp needs that looked at, along with the removal of propertyMap and the pending-call watcher include.

Tests should cover these cases. A restart of NetworkManager with an answer still in flight must not let the old answer count. A removed device must drop its followers and its name. A strength-only change on an active access point must produce no callback. Roaming between access points of one network must produce no change. A hidden network's empty Ssid must still resolve through the connection settings. Without NetworkManager, Wi-Fi must read as off and be logged once.